The local Radicale server helper used by the CalDAV tests has grown heavier than the tests need. Its request call returns every response body, yet no test reads one. Shutdown first asks the server to stop politely and can wait several seconds before killing it, although its storage is thrown away anyway. Start-up runs its own checks for conditions that the process launch and file writes already catch. I want the helper trimmed to what the tests use: a request reports only its HTTP status, teardown is quick, and a failed launch still says which program failed.

Today `start()` checks that `m_dir` is valid and that `Program` exists before it writes the users and config files, and each check has its own message. After that it writes through `writeFile`, launches with `m_process.start` and reports "radicale did not start" if `waitForStarted(5000)` fails. `stop()` returns early if the process is not running. Otherwise it calls `terminate()`, waits up to 5000 ms, and only then kills and waits again. `request()` returns an `Answer` struct with the status and the read body, and `makeCalendar` puts that body into its error text.

The up-front checks repeat work that follows them. A missing binary makes `waitForStarted` fail with an error string. An unusable temporary folder makes the `writeFile` of the users file fail, and that already returns a reason. So I drop both checks. To keep the missing-program case readable I make the start failure name `Program` itself together with `m_process.errorString()`. I lose the hint about installing the Debian package, which is acceptable for a test helper. In `stop()` a graceful terminate buys nothing, because the data lives in the temporary folder and is discarded. A plain `kill()` followed by `waitForFinished(5000)` is enough. Calling it on a process that has already exited should do no harm, since kill on a stopped QProcess probably does nothing and the wait returns at once, so I can drop the early return.

I could keep `Answer` and simply ignore the body, but then the header carries a type and includes that nobody needs. Returning `int` is simpler. It also changes the header: the struct goes, along with the QByteArray and QString includes. The comment on `request` gains "its HTTP status". I am also dropping the deleted copy constructor and copy assignment. A QProcess member already makes the class non-copyable, so they are probably redundant. `makeCalendar` now reports "MKCALENDAR path gave HTTP status" without a body. I still need to check every caller of `request` that reads `.status` or `.body` and update it to use the plain integer.

The tests should still show that `makeCalendar` returns an empty string on 201 and that `storedFiles` sees what the publisher writes. A run without the radicale binary should fail at start with a message that names the program path. Teardown should finish quickly and leave no process behind.